The backup dialog's export needs checking, and fixing if needed, when the chosen range crosses from one recording into the next on the card. Each exported channel must contain every frame of the range, starting from the key frame, and be encoded as H.265 video with AAC audio. Also, when the dialog opens without a catalogue span (no valid first/last times), it should treat the selected recording's start and end as the whole span. It should not work from invalid times. Users rely on backups holding the full footage they asked for.

Today `AVIBackupDialog::init` copies `first` straight into `first_`. It sets `last_` to `first` when `last < first`, and to `last` otherwise. Nothing checks whether either QDateTime is valid. When the caller has no catalogue span and passes invalid times, `first_.toSecsSinceEpoch()` feeds the range slider setup that follows, so the slider's bounds come from a meaningless value. The fix is to fall back to `QDateTime::fromSecsSinceEpoch(start)` and `fromSecsSinceEpoch(end)` when the given times are invalid. The `last_ < first_` clamp stays, but it runs after the fallbacks so it applies to the resolved values. I prefer this to pushing the check onto every caller. The dialog already receives `start` and `end`, and the selected recording is the natural span when no wider one is known.

The larger worry is export across recording boundaries. I haven't confirmed whether the exporter keeps reading past the end of the first recording. That path still needs a look, and it probably needs a change if the test fails. I want a test that drives the real dialog end to end. It writes an encoded card with 2 channels and 2 recordings of 3 seconds each, then opens it with `openMediaPath`. It inits the dialog over the full six seconds and selects start+1 to start+5, which straddles the boundary. Then it clicks `makeAVIBtn` and waits for `exportEnded`.

The test must check several things. The report outcome must be Complete, and the report text is printed on failure. Each channel's file must probe as hevc/aac. The decoded frame count must equal the source frames counted from the preceding key frame. That count must exceed 3 × 30, which shows the second recording really contributed frames and the matching counts are not trivially equal.